The main window has become the switchboard for everything. It logs in and off the radio service, follows page loads to learn when logoff has finished, watches for a silent alarm, maps media keys to muting, and times the write-failure box at exit. None of this can be tested without building the whole window, and the closing sequence is split between the form and its closing-state helper in ways that are hard to follow. The window should only show what the radio session, the timer and the closing sequence report. User-visible behaviour should not change.

Today the form drives the radio pane itself. `FormCreate` calls `Login()`. `FormCloseQuery` passes the result of `Logoff()` into `m_closing->query` and reads `reportLogoffFailure` back. `Browser1NavigateComplete2` asks `Requests::isLogoff(url)` whether the logoff page has loaded and then calls `close()`. `closeEvent` has to check `isClosed`, `isForced` and `FormCloseQuery` in turn. `FormClose` marks the state closed, decides between `isSessionEnding` and `reportWriteFailureThenClose`, and emits `closed` itself. The write-failure box carries its own single-shot timer, bounded by `WriteFailureBoxMs`. The closing sequence's state therefore lives partly in the form and partly in `ClosingState`, and the radio's protocol is spread across form slots and the desktop file.

I'm moving the radio protocol into its own object that owns the pane connections. It owns login, logoff, quiet mode and wake-up, the alarm watch, the media-player play/pause hooks, and the status messages. The form only connects its signals to the views. `message` goes to `StatusPanel1`. Status and title changes go to the existing handlers. `navigationFailed` and `soundUnheard` go to the error and warning boxes. A missing local page shows the reinstall box. The alarm-watch interval and the media player come from the environment, so a test can shorten the one and replace the other.

I considered leaving login/logoff on the form and only moving the closing timing, but the closing state needs to know when the logoff page has loaded, and that knowledge belongs with whoever sent the logoff. So `ClosingState` is given the radio session. It owns the decision and tells the form what to do through signals: `closeDue` when the window should close again, `writeFailureDue` when the box should appear, `writeFailureTimedOut` when nobody answered, and `finished` in place of the form emitting `closed`. The box only shows itself and reports its answer back through `writeFailureAnswered`. This makes the 30-second constant on the form unnecessary.

`closeEvent` collapses to one test: a close that isn't already decided goes through the query. The `isForced` path probably folds into what `isClosed` means now, and that still needs a look. `FormClose` becomes idempotent by returning early once closed, because `closeDue` can call `close()` again after the sequence has run. It still stops the timer, saves, stops loading and hides the tray icon, then hands `saved` to `m_closing->closed`. The session-ending exception is then the closing state's call.

Smaller tidy-ups come along. The double-click handler did the same job as the click handler, so both map to `myTrayIconClick`. `Close1` maps straight to `QWidget::close`. The mouse-leave handler was only a timer stop. The two link handlers become one `openSitePage` call with the path. The `makeTimer` helper goes because it had only one user. Tray availability comes from `m_env.trayAvailable` instead of a lambda over the platform. The snooze and autostart menu entries are no longer built here, and neither is the combo-box event filter. They probably move into `setupDesktop` and `setupTimerPage`. Those now run after the tray icon exists, and `Close1` is appended last, so the menu order should stay the same. That needs checking. The header loses the dead declarations, the closing-state getter becomes non-const so tests can drive it, and a `radio()` getter is added.

Tests should pin down the following. Closing waits for the logoff page and then closes exactly once. A refused logoff shows the radio's error string and keeps the window open. A failed settings write shows the box, and the program finishes when the box is either answered or times out. A second `close()` after the sequence does not save or stop anything again. Login and logoff messages reach the status panel. Double-clicking the tray icon behaves like a single click.